The pictura command line cannot set how hard PNG and TIFF output is compressed. It also cannot turn pictures upright from their EXIF orientation before the operations run. Only --quality for JPEG and WebP exists. Users want --compression for PNG and TIFF, and --auto-orient, so that batch conversions give the expected file sizes and correctly oriented pixels. At the same time, the parsing of operation values should stop being tied to the command-line header. Other parts of the project can then use it on its own.

Today this header does three jobs. It describes TCommandLine. It declares TUsageError. It declares the operation-value parsers ParseOperationValue and ParseEnvelopFile. Because of those parsers it includes OperationTable.h. The operation table is itself being reworked. TOperationKind goes away, TOperationSpec rows are written with designated initializers and known by Name, and TOperation carries a Spec pointer plus a flat Values vector. So value parsing no longer needs to sit with the command line. I move the usage error and both parsers into their own header, OperationValues.h, and this header includes that instead. TUsageError probably travels there too, since the value parsers throw it. CheckOutputs still documents that it throws TUsageError, so it must still reach this file through the include. With the exception class gone from here, <stdexcept> is no longer needed.

For the new features, TCommandLine gains Compression, an optional int for PNG and TIFF that mirrors the optional Quality for JPEG and WebP. It also gains AutoOrient, a bool that defaults to false so current behaviour is kept unless the user asks. Jobs keeps its meaning: 0 means as many pictures at once as there are cores. The parser, the --help text and the writers need matching updates, and those still need a look. In particular I need to decide the valid range of --compression and how it interacts with a --format that is neither PNG nor TIFF.

Tests should pin down several things. --compression should parse into Compression, and out-of-range values should be rejected with a one-line usage error. --auto-orient should set AutoOrient, and it should stay false when absent. Operation values and envelope files should still parse as before: the Points order of level then percent, and a bad line in an envelope file still named in the message.